When the program ends without a save, such as after a crash, every edit made since the last save is lost. Users want those changes kept on disk as they are made. On the next open, the program should offer to recover them and should report clearly when that record is damaged, belongs to another flash file, or cannot be written.

This file holds the user-facing message strings for the document, such as kInfoTooLarge and kLoadingProgress, as printf-style format constants. The new journal code, which records each step as it is made, has to speak to the user in the same way. It asks whether to recover the found changes (a %zu count and the time they come from), and it reports dropped damaged trailing bytes (%llu) and a journal set aside under another name. It reports a journal that belongs to another flash file or is not a journal at all, and an append or cut failure. Keeping these texts here, instead of inline in the step code, matches how the document already formats its messages through Format.

The failure text wraps the underlying error with "\r\n" and tells the user that changes are no longer journaled, so saving is the only safeguard. That fits AppendToJournal and JournalSaved, which show it whenever Journal returns a non-empty error. The specifier types must match the arguments, so the byte count needs a cast to unsigned long long. A test should check that the recover, damaged, other-image and unreadable cases each produce their own message, and that a failed append does not stop the edit from being applied.